This bootloader-model test file does not follow the project's code formatting. Some lines run past the column limit, such as the one-line `Acked` helper and the long `commandLog` expectation. Some wrapped expressions break at arbitrary points, the `kRows` table columns are misaligned, and the two project headers are in an order the formatter would not choose. Please bring the file in line with the formatter's output, with no change to what any test does. That way a formatting check passes and later edits do not carry unrelated whitespace churn.

Right now the file compiles and the tests express what they should, but the layout was written by hand. `Acked` is one long line that returns whether an answer is at least 8 bytes and carries `kFa` in bytes 4 to 7. The `commandLog` expectation in `AnswersEachCommand` also sits on one overlong line. In `Driver::program` and `WrongChecksums`, expressions are wrapped at points of convenience rather than where the formatter breaks them. The headers list `image/firmware_image.h` before `sim/bootloader_model.h`. The same style drift appears elsewhere in the project: overlong conditions, hand-broken calls, and `case` labels with their bodies on separate lines. So this file is probably one piece of bringing the whole tree onto one format.

The cause is simply that nothing enforced the configured style when these lines were written. I fix it by taking the formatter's output as-is rather than hand-adjusting. If I tune a few lines by eye they will drift again on the next run, and I would be arguing with the tool on every edit. Turning formatting off around awkward spots, such as the byte initializer in `program`, would also keep my preferred shape. But it scatters suppression markers through a test file for no functional gain, so I won't.

The visible results follow from that. `Acked` becomes a braced body over three lines. The ten-byte `Bytes p` list in the 32-bit branch no longer fits beside its declaration, so the formatter puts one element per line. That is taller, but it is what the tool produces, and I accept it. The `kRows` initializer gets realigned columns so each `{row, half, index}` triple lines up. Both long `EXPECT_EQ` calls get rewrapped. In `Bootloader64`, the 16-byte expectation moves onto the same line as its first argument and splits its bytes across two lines. The two assignments in `WrongChecksums` now break after the `=` instead of mid-argument.

The header swap puts `sim/bootloader_model.h` first. That is probably the formatter treating it as this test's main header and ranking it ahead of other project headers. It also has a small benefit: if that header depends on something it does not include itself, the build will show it. I need to check that this compile still works with the new order. `image/firmware_image.h` was ahead of it before, so any such missing dependency would have been hidden until now.

None of the values change. Every byte in the initializers, every row triple, and every comparison must be identical before and after, so I will read the rewrapped lists against the old ones. This matters most for `p` in `program` and the 16-byte version answer, where a dropped or reordered element would silently change what the simulated host sends or expects. The other files in this pass get the same treatment and need the same care. One example is the string concatenation in the lane cases, which splits a message literal into two adjacent literals that must still join to the same text.

For verification, there is no new behaviour to pin down. The existing suites, including `BootloaderDirect`, `Bootloader64` and `BootloaderFaults`, should pass unchanged. Running the formatter again over the file should leave it untouched, which is the check that the layout is now stable.